Spots are always rated as if no caller were a LoTW user and no comment named an IOTA reference, because the placeholder checks are still wired in. The real LoTW user list and IOTA database should now drive the rating. Then needed references raise the spot's level, and the spot can carry the reference it names.

Today this header declares the two check interfaces. Its comment says that until the lists are loaded, the pipeline answers "not a LoTW user" and "no reference". The pipeline and the program wiring both hold a NoLotwUserList and a NoIotaReferences, so the answer always keeps the needed level, never raised, with empty SpotIotaText. I am adding real checks in a separate header backed by LotwUsers and IotaTable. The pipeline will own the user list and the table and expose setters for them. Until those setters are called, the answers stay as before. I am pointing to that header from this comment and not moving the implementations in here, so this file stays a light interface.

SpotIotaAnswer also needs the reference's table index next to its text. Downstream code can then look up worked or confirmed status without parsing "EU5" again. It defaults to 0 when there is no reference, to match the empty text. A test should pin down that an answer for a needed reference carries level 10 or 11, the text, and a nonzero index, and that a spot without a reference keeps its needed level, with empty text and index 0.